When the holdings file's header claims more securities than the file actually holds, picking a security ends the whole program with I/O error 100. Instead, the picker should report a wrong record count on portmas.dat, wait for a key, and return with nothing picked.

Right now PickSecurity opens the holdings, reads record 0, and takes its count with store::HeaderCount. It then only guards against n <= 0. If the header says 5 but the file has fewer records, the later reads walk past the end of the file. Per the comment in the test, that ends the program with I/O error 100. The count is trusted without any check against the real file length.

I'll swap the raw read for store::ReadHeaderCount<store::SecurityRecord>, which reports failure when the count runs past the file's end. This follows how the empty-file branch already looks: close the file and set recNo = 0. Then I'll show the message through ShowFileError from report_setup, so the error looks like the other file errors, and wait for a key. The existing n <= 0 path stays as it is. The test writes two holdings, then overwrites the header with a count of 5. It should check that recNo comes back 0 and that the screen shows the error text at row 12, starting at column 20.